The simulation harness options code calls getrusage directly and includes sys/resource.h to time setup and to report CPU and peak memory at the end of a trace. Because of that, the harness cannot build on Windows, which we now want to target. The benchmark line in the trace should still report the same numbers on POSIX hosts. A host that cannot supply a figure should report zero instead of failing to build.

Right now the harness measures CPU in two places. MarkSetupDone records this process's user plus system time through a local CpuUs helper that calls getrusage(RUSAGE_SELF). FinishTrace calls getrusage again for RUSAGE_SELF and RUSAGE_CHILDREN and works out microseconds with its own lambda. It then logs the line "end cpu-us self=… setup=… children=… maxrss-kb self=… children=…" from those values. This use of rusage and RUSAGE_* is the only reason the file includes sys/resource.h, and that header is POSIX-only.

Other host-specific calls already go through the host layer, so I'm putting this one there as well. The host header gets a small struct holding the self and children CPU microseconds and the self and children max RSS, plus a function that fills it and returns a bool. The POSIX host implements it with the same arithmetic as now, so output on Linux and macOS stays the same. It returns false if either getrusage call fails. The harness then needs no POSIX header. A Windows host still needs its own implementation, and I'll look into that separately. I'm not defining a Windows RUSAGE_* in this file.

For failure handling, FinishTrace zero-initialises the struct and ignores the return value, so a host that can't answer logs zeros. This matches what the header comment promises. MarkSetupDone only overwrites setupCpuUs on success, so it keeps its initial 0 otherwise. A test should check that the end-of-trace log line keeps its exact format, and that on POSIX self CPU is at least setup CPU.